Screen reader users cannot make sense of the main window. It should announce itself as a window, the control panel should come across as a group of controls, and the board as a list that can be browsed, not as an anonymous area. The info window should also state the program name and version, "Tarvel 3.2", on its first line, so people can tell which release they run.

The layout test already fixes where the board, Pct, and the control frame, FrCtrl, sit. It also fixes fonts and tab order. It says nothing about how assistive technology sees them. A screen reader gets each widget's role from QAccessible::queryAccessibleInterface, and a plain frame or custom-painted board probably reports a generic role. That tells the user nothing about what the area holds. I want the top-level window to report QAccessible::Window, FrCtrl to report Grouping and Pct to report List, since the board is a set of cells to step through. I read the roles straight from the accessible interfaces, as a screen reader would, and do not check class names. That way the test holds however the widgets supply their interfaces, whether through a custom interface factory or a subclass. Whichever way it is done, queryAccessibleInterface must not return null for these three widgets, or the check crashes instead of failing cleanly.

The info window is the other part. The existing check joins the title, the OK button and Lbl3. I extend it to include Lbl1 and expect "Tarvel 3.2" there, between the button text and the credits line, so the version shown is pinned down. Whatever sets Lbl1's text needs a look so it gives exactly that string. The window size check of 312 by 374 stays as it is, so the version line must fit without resizing.